Backup and restore read every "=" in a path as the start of a length. A program-built name like "/data/a=b.fdb" then fails with a convert error. Saved settings should send names whole. A read-only database should be restorable as writable, and the components should support marking a database read-only or shutting it down.

Today TIBBackupService and TIBRestoreService pass their file lists to the start-block builders. Those builders always split a line at its first "=", treating the part after it as a length. That suits a volume list a user types, like "path=length". It breaks for names the program generates from a database name that holds "=". The tail "b.fdb 1-2-03.fbk" is parsed as an integer and raises EConvertError.

I won't strip or escape "=", since that would change real paths. Instead each component gets a PathForm member that the builders honour. It defaults to WithLengths, so typed lists keep working. The stored-settings configure functions set it to Whole. Whole still skips blank lines, and it must keep every "=", even several in one path.

Restore also gains a ReadWrite flag, sent as the access-mode item. I'm adding a TIBPropertiesService that makes exactly one change: read-only, or an immediate shutdown in mode 1 to 3. It raises EIBClientError when the name is empty, when nothing is asked, or when both changes are asked at once.

Tests should pin the exact bytes for whole paths and for the read-write restore. They should also cover each shutdown mode, each refused combination, and the existing convert error under WithLengths.